When a backup to an archive finds unfinished temporary files from other runs beside the target, the user is never told. Those files come from a backup that was killed or is still running, and they are deliberately left alone. The user should see a message that names them and says they can be deleted once no backup is running. This should happen whether the backup succeeded, was partial, or failed.

Right now BackupToArchive shows one message box in each case and returns early in the first two. If the backup was not written, it shows BackupFailedMessage and returns Failed. If it is incomplete, it shows BackupIncompleteMessage and returns Partial. Otherwise it shows kBackupComplete and returns Done. The archive layer now reports unfinishedBeside, a list of other runs' temporary files that it never touches. Nothing here passes that list on to the user, so stale files pile up with no explanation.

I need a single notice that appears after whichever result message applies, so the early returns have to go. I will keep the Outcome in a local variable and turn the three cases into an if/else-if/else chain. After the chain, if unfinishedBeside is not empty, I show UnfinishedBackupsMessage as a second box, then return the stored outcome. A result box first and a separate notice second keeps the outcome clear, rather than folding the list into each of the three texts. The returned Outcome must stay exactly as it is for every case. A test should check that the extra box appears in all three cases when the list is non-empty, and never appears when it is empty.